For every one-argument function (exp, log, log10, sqrt, abs, the trig, inverse-trig and hyperbolic functions, erf/erfc, gamma and lgamma), the formula graph's derivative code writes the function's own slope f'(u) straight into each chain-rule expression. The slope therefore never exists as a node of its own. It cannot be reused, and it cannot be shared when the same node is differentiated against several parameters. I want each such derivative built as the argument's derivative times a standalone f'(u) node, with the same numerical results as today. The binary and special cases should keep working as they do now.

Today `DerivativeOf` handles every operator in one switch. The unary cases each mix the argument's derivative `du` into a custom expression. Log becomes `du/u`, Sqrt becomes `du/(2·f)`, Acos becomes `−(du/√(1−u²))`, Erf multiplies `du` by a scaled Gaussian, and so on. Local helpers `K` and `over` make these shapes short, and Div, Pow, Atan2 and Min/Max use them too. Because `du` sits inside each one, the expression that depends only on the node, f'(u), is never a node by itself. Its shape also varies: sometimes it is a factor, sometimes a divisor.

The graph keeps an `index` map keyed on node contents, so `Make` probably deduplicates identical nodes. With one slope node per function node, differentiating the same f(u) against several parameters would reuse one f'(u). Only the final `Mul` by `du` would differ per parameter. Today each parameter builds its own `du/u` or `du/√(1−u²)` tree. Having the slope available alone is also what any later use needs, such as a chain rule applied by something other than `DerivativeOf`.

So I will add a `SlopeOf(int node)` member, declared in the class next to `DerivativeOf`, that returns f'(u) for a one-argument node. It reads the node's op and `arg[0]` directly. `DerivativeOf`'s default branch becomes `times(du, SlopeOf(i))`. Quotients turn into reciprocals: Log gives `1/u`, Log10 gives `1/(u·ln10)`, Sqrt gives `1/(2·f)`, Asin and Atan give `1/(…)`, and Acos folds its sign into `K(-1)` over the root instead of wrapping the result in `Neg`. Exp, Tan, Tanh and Gamma keep referring to the node `i` itself, as they do now. Erf and Erfc share one case, picking the sign of `twoOverSqrtPi`. The cases that need `dv` or `dw` stay in `DerivativeOf`, because their derivatives cannot be written as du times a slope: Add, Mul, Div, Pow, Atan2, Min/Max and Voigt; Neg stays there as well. Once `over` and `K` are no longer used there, I drop them and spell out `M(O::Div, …)` and `Constant(…)` in the remaining cases. I considered keeping the unary formulas in place and only factoring out `du`. But a separate function makes the slope callable on its own, and it keeps the "one argument" assumption in one place.

The edge cases need care. The early return of `Constant(0)` when nothing depends on the parameter still runs first, so a constant argument never reaches `SlopeOf`. Ops with no slope, which the comment says are only the derivative helper nodes, used to return NaN directly. Now they return `du · NaN`. Numerically that is still NaN. Whether `Simplified` folds a Mul with a NaN constant, or treats it specially, still needs a look. The `1/u` forms evaluate the same as `du/u` in exact arithmetic, but rounding may differ slightly. Any simplifier rules that match `Div(du, u)` shapes will see `Mul(du, Div(1, u))` instead.

Tests should compare each unary op's derivative with a finite difference at a few interior points. They should use a nested argument such as sin(x²), so that `du` is not trivially 1. Acos needs its sign checked, and erf against erfc as well. Sqrt and Log should be checked near, but not at, their domain edge. A node-count check should also confirm that differentiating the same unary node with respect to two parameters reuses one slope node. The binary cases should produce the same values as before.